Today the GTK reader's command line accepts only a book: a path or a file:// address. There is no way to open a book at a particular page. Desktop tools and other help files name pages the way CHM does, as "BOOK.chm::/path/page.htm" or "ms-its:BOOK.chm::/path/page.htm". Given such an argument, tessaly says it is not a file on this machine and exits with usage status 2. It should open the book at the named page instead, and the usage text should describe these forms. A real file whose name happens to contain "::" must still open as a file.

Right now main takes argv[1], runs it through BookPath to get an absolute path (or strip a file:// address), and passes the result to Reader::Start. If BookPath returns nothing, main prints "is not a file on this machine" and returns 2. An argument like "help.chm::/intro.htm" fails that check because no such file exists. So a link to a page never gets as far as the reader. Meanwhile the reader side is learning to split such a link into book and page at Start, through ParseBookLink in the recent-books header.

I want main to do its own part of that split. The book half still needs to become an absolute path, because the reader may hand it to an already-running instance whose working directory differs. The page half must travel along unchanged. So in main I parse the link, run only the book through BookPath, and then put "::" plus the page back onto the absolute path. Start then parses it again and sets startPage_. I could pass the page some other way, for example a second argument to Start. But the reader already hands a plain command-line string over to a running instance, and keeping a single string means the page probably survives that handover without any new channel.

There is an edge case. A file can really be named with "::" in it, or with an "ms-its:" prefix. So I only try to parse the argument as a link when g_file_test says the argument does not exist as it stands. A file:// address that includes a page should also work: ParseBookLink gives back the book part, and BookPath still turns the file:// form into a path. If BookPath then rejects the book part, the error message still quotes the whole original argument, which is what the user typed. A link that names no page leaves the page empty, and then nothing is appended.

A few other changes belong with this one. The usage text and the header comment have to show both new forms. The Reader constructor now takes a Workers pointer, so main passes one. In test builds, TESSALY_TEST_BOOK_DELAY_MS supplies delayed workers, so a test can act while a book is still opening. That only happens when the test channel is on; otherwise I pass null and the reader makes its own thread workers. TESSALY_TEST_WINDOW, in the form "WIDTHxHEIGHT", sets the first window size, so sidebar and single-pane layouts can be tested. Includes for cstdlib, memory and recent_books.h come along with these.

Tests should pin down the following. Starting with "BOOK.chm::/chapter1/details.htm" and with the ms-its form both open at that page. A relative book path in the link is made absolute before the handover, with the page kept. An existing file whose name contains "::" opens as a plain book. A link whose book part does not exist still exits with status 2. The reader-level tests already cover the parsing itself; the GTK-level checks probably belong in whatever drives the binary through the test channel.